A window's navigation rule can say which destinations plainly stay in the window. Today the web process knows none of that, so every navigation is held and decided only at its response in the UI process. The web process needs each page's own destinations when it starts, so it can act on them.

Right now the web extension's entry point is the plain webkit_web_extension_initialize. It creates the "morvela-origen" script world and connects "window-object-cleared" and "page-created", but it takes no initialisation data. On the UI side, the context now packs a vardict during "initialize-web-extensions". Under the key "navegacion" it holds a map from page id to a list of (scheme, host, any-port) triples, type a{ta(ssb)}. The extension has to receive that. So I switch to the entry point webkit_web_extension_initialize_with_user_data, which takes a GVariant. It has to be that entry point, because WebKit only passes the user data to it.

I keep the existing setup as it is and hand the extension and the data to plataforma::gtk::extension_web::iniciar_navegacion, which is declared in a new navegacion_web.h. Parsing and per-page matching probably belong there, not in this file. Two cases need handling. The data may be null or lack the key, or its map may be empty when no window registered destinations. A page id may also be missing from the map. Both should fall back to holding navigations as before. A test should check that a listed destination is let through without a round trip and that anything else is still sent to the webview.